When a record window is closed with Esc or the close box, any values typed into it are thrown away without a word. The same happens in the memo editor. That makes it easy to lose edits by accident. Closing either window after something has changed should first ask whether to save the changes. Yes, the default, writes them. No discards them. Cancel keeps the window open with the typing intact. A window with nothing changed should close without asking, and the explicit Save and Discard buttons should keep working as they do now.

Today Esc in the record window's key handler calls Discard, which cancels any in-place edit with EditKey(27) and ends the window. The close box does the same, since nothing vets the close. Nothing tracks whether any value differs from what the window opened with, so there is no way to ask only when it matters. I need to track that. When the memo editor returns true from EditRow, I compare the memo against the stored value and mark the record as changed if it differs. In the EditCol callback I compare the RecValueText of the old and new values. Comparing the display text rather than the raw Value means re-entering an identical value, or toggling a logical back, does not count as a change.

The question itself should be shared with the memo editor, which also needs the same Yes/No/Cancel box. So I put it in one function next to MEMOEDITOR, with Yes as the default.

To intercept every way of closing, I hang the decision on the child window's bValid hook rather than on each key path. Esc then just calls End and goes through the same vetting as the close box. Save and Discard already end the window themselves, so they must not be asked again. I add a leaving flag that both set before calling End, and CloseAsk returns true at once when it is set. Save only sets the flag after a successful write. If the write fails, the window stays, and a later close asks again.

There are a few edge cases. A value still open in the in-place editor counts as typed, so CloseAsk commits it with EditKey(13) before checking for changes. On Yes I call Save(false) and return false from the hook. Either Save has already ended the window, or it failed and the window should stay. On No I set the leaving flag and allow the close. On Cancel I refuse it. The bValid closure holds a weak_ptr and lets the close through if the record editor is gone.

The tests should pin down several things. Closing an untouched record window shows no message box. After typing, Cancel keeps the window alive, No closes without writing, and the default answer writes the record, so reading it back shows the new name. All three boxes carry the "The text has been changed.\r\nSave the changes?" text, with Yes as the default. The memo editor's cases cover the same three answers and the unchanged Esc.